The stats report ends once it has given ticks, timing, renderer and window size. Now that frames can be shown at the display's refreshes, it should also give the display rate and how the refreshes went: how many there were, how many repeated, and the longest gap between refreshes. The headless run should print the same refresh figures, so that pacing can be checked and compared.

StatsReport formats a single line from SdlWindow::Stats: ticks, seconds, rate, longest gap, skipped, first frame time, renderer, window size and scale, ending with a newline. Stats now carries displayHz and a RefreshPacer::Stats, and neither is printed. The headless stage also wants to print refresh figures after its run, but it has no window stats. So I am writing a separate RefreshReport that takes only RefreshPacer::Stats and returns refreshes, repeats and the longest refresh gap without a newline. StatsReport appends "display %d Hz, " and then that text, and adds the newline itself. The headless caller adds its own newline. Keeping the formatting in one place means both paths always print the same words.

The window line becomes longer, but 512 bytes should still be enough. The refresh part uses its own 256-byte buffer. A test should check the exact RefreshReport text for known counts, and that StatsReport still ends with a single newline and contains the display rate.